The headless front-end flushes its event stream after every single event line. When the client handles a flood, such as a long list rebuilt row by row or a burst of history text, each event costs its own write. The reader pays for that, and so does the client's UI thread. Events produced during one run of UI-thread work should go out together, in as few writes as possible. A reader must still never be left waiting for an event the client has already produced. Dialogs, beeps, quit and fatal errors must still appear at once.

Today `EventOut::emit` takes the mutex, writes the line and calls `fflush` every time. That is simple and always correct, because a reader sees each event as soon as it exists. But on a flood, such as a `listReset` followed by many `listAdd` calls or a stream of `historyAppend`, every line becomes its own write. The fix is to let lines pile up in the stream's buffer and flush at the points where the client would otherwise go quiet. The buffer also has to be large and fully buffered, so I expect `main` to set that on stdout.

The rule I want is this. Events of the UI thread wait. Events of any other thread flush at once. The UI thread flushes before every wait: in `runMessageLoop` and `waitForAnswer` before `waitAndRun(50)`, and in `sleepRunningTasks` before each timed wait. That guarantees a reader never waits for an event already made, because the UI thread never blocks while holding unflushed output. I considered a timer that flushes periodically, but it adds latency and another thread. Flushing only when the queue drains is effectively what "before every wait" already gives. `EventOut` needs to know which thread is the held one, so `holdOn(thread::id)` records it, and a `waiting_` flag avoids pointless `fflush` calls. The constructor of `HeadlessUi` holds its own thread, which is probably the UI thread, since the queue is opened there. The destructor releases it with a default id.

Some events are things the reader must answer or act on, so they need a `now` argument that flushes immediately. These are the connection, msgbox, update, input and save dialogs, `fatalError`, and the `quit` line. A `beep` also goes out now, because the UI thread then sits in `playTone` and `sleepRunningTasks` for its length. A `now` flush writes everything buffered before it, so order is kept. An emit from another thread flushes the shared FILE buffer too, and that also clears the UI thread's pending lines. So in both branches `waiting_` ends up false.

There are edge cases. `connDlgConnect` may keep the UI thread busy for a while without entering a wait, so I flush right after it. After the message loop ends, shutdown may block on other threads while emitting, so I release the hold right after the `quit` event and its events stream out directly. `holdOn` itself flushes anything pending, so switching or clearing the held thread never strands lines.

Alongside this, the view state moves into a shared `ViewModel`: history, selection, list, list selection, chat and focus. The test `RecordingUi` builds on it too, so the tests exercise the same list rules as the front-end. `listDelete` and `listSetItem` report whether the index was valid, and the event is emitted only then. `listSelect` returns the index it settled on, probably with the old rule that anything below -1 or past the end becomes -1. The deletion should probably still pull the selection back to the last row when it falls off the end. I need to check that `view_model.h` keeps those rules exactly. The type-ahead and click paths should use `view_.listSel` and `view_.isRow` in place of the old members.

Tests should pin down several things. Events emitted on the UI thread do not reach the output until the loop waits, and then all arrive in order. Each dialog line is visible before the answer is read. An event from another thread appears immediately. The `quit` line and everything after it are flushed. For the view model, an out-of-range `listDelete` or `listSetItem` changes nothing and emits nothing. `listSelect` clamps invalid indices to -1, and deleting the selected last row moves the selection up.